The Simplified Chinese translation falls behind the sources. Texts in the vault, common and updater code reach users in English or come out unfinished. Some translated entries drop a "%1" placeholder, an "&" shortcut letter or rich-text markup, which breaks the translated message or menu. I want a check that fails whenever a user-visible text in the sources has no finished Chinese translation, or when a translation loses a placeholder, mnemonic or tag from its source. The language-switching tests should stay, trimmed to the choices, the messages they bring and what gets stored.

The language test currently has five slots. They cover the check marks on the "&Language" entries, the "Switch language" message for each choice against the lastlang, an unreadable lastlang column, a failed write to a read-only store, and a running window keeping its texts after a switch. They drive the settings through raw "update option" SQL and a trigger table called languagewrites. They watch message boxes with a BoxWatch helper that records icon, parent, title and text. Nothing checks the translation file, so a new tr() string that never reaches the .ts file, or a translation that drops "%1", passes every test.

I'll add a slot, translationIsComplete, that asks lupdate to do the work. Parsing tr() calls myself would be fragile. I copy the zh_CN .ts file into a QTemporaryDir and run the lupdate from QLibraryInfo::BinariesPath over the vault, common and updater sources into that copy, with "-locations none", "-no-obsolete" and "-silent". That way the real file is never touched. A text the file lacks comes out as an entry marked unfinished, so any type attribute on a translation, or an empty translation, counts as untranslated. I read the file with a non-greedy regex over source/translation pairs and leave the XML escaping in place. Each marker in the source must then appear in the translation: "%N", "&amp;" followed by a character other than "&" or whitespace, or an opening "&lt;tag". The tag comparison is case-insensitive so "<B>" against "<b>" is not a false alarm. All problems are collected and reported together, so one run lists every gap.

This needs the source directory at compile time. I use a NIMBREL_SOURCE_DIR macro, which the test's build file has to define. The .ts file also has to be brought up to date, or the new slot fails at once, so filling in the missing Chinese entries is part of the same work. An "&&" in a source is not a mnemonic. The marker pattern excludes a second "&" after "&amp;", though how lupdate escapes that case may still need a look.

The old switching tests pin details that are not this task's concern: icon, parent, title, menu order, the trigger table, and the unchanged window texts. I fold what matters into one data-driven slot, choicesAndMessages. It sets language and lastlang through SettingsRow::setLanguage and setLastLang instead of raw SQL, builds a MainWindow on the stack, and checks the entry marks against the stored value. Then it triggers each choice in turn under a 5 ms timer that accepts any modal message box and records its text.

For each choice the joined box texts must equal the expected message, and an empty expectation means no box at all. The stored language must follow the choice, or stay at the old value when the store is read-only. Four rows cover what matters. First, English in effect, then Chinese, then English again, where only the first choice brings the message. Second and third, a language never chosen with an en_US or a zh_CN locale. Fourth, Chinese in effect with a read-only store, where choosing English tells "The language could not be stored: attempt to write a readonly database Unable to fetch row" instead of promising a switch after restart.

Accepting the box instead of clicking its Ok button keeps the watcher independent of the button set. Because the timer runs across the whole loop, a choice that shows nothing never leaves a box waiting. The exact failure text includes the driver's error message, so a different SQLite wording would break that row. That is acceptable, because it pins that the failure is told in full.